Observations computed for an access are purely geometric today. Simulated measurements need realistic noise and bias that can be configured per access. The noise must be reproducible for a given seed and access, so that generated data and orbit determination runs can be repeated exactly.

TYPE_ACCESS holds the visibility settings and the observation table, but nothing about how the observations should be perturbed. The observation routines therefore produce exact geometric values. Orbit determination also has no per-access noise level it could use to weight rows. I want each access to carry its own measurement effects, defaulting to none so that existing runs stay geometric. I also want each access to own its noise stream, so the sequence depends only on the seed and the access number and not on the order in which accesses are computed.

I am making the stream an optional that is created lazily when the first noisy row is computed. That way, accesses without noise or bias never build a generator. Restarting an access means resetting that optional. The header needs the effects and noise includes. The row-computing code has to seed the stream with the effects' seed and the access number. The OD settings reader has to fill the effects per access. A test should confirm two things: the same seed and access give identical noisy rows, and default effects leave the values unchanged.